Today a download run is reported finished as soon as the downloader process itself ends. Anything it left behind in its process group keeps running unwatched after the run has returned. That includes a wget started by a wrapper that ignored SIGTERM, or a process sent to the background. A run should count as ended only once nothing of its group is left: stragglers get killed, and the end is reported after they are actually gone.

Right now ChildEndNotifier sets ended_ and emits ended() the first time check() finds the child not Running. It is woken either through the child's pidfd or through the shared SIGCHLD pipe. Whatever else lives in the child's process group is only dealt with later, when ChildProcess::close() sends it SIGTERM. A SIGTERM can be ignored, and nothing waits for those processes to go. I want the notifier to own the group's end. Once the child ends, a new childEnded_ flag records that and stops the pidfd and pipe wake-ups. Then ChildProcess::killRestOfGroup() kills what is left while the unreaped child still pins the group id, and returns pidfds. I keep those in members_, each with a QSocketNotifier.

When every member's notifier has fired, I look again, because one may have started another before dying. ended_ and ended() come only when that look finds nobody left. hasEnded() then means the child and its group are both gone. A notifier can be torn down from inside its own activated signal, so closeMembers() disables it, calls deleteLater on it and closes the pidfd. The new destructor also calls closeMembers(). Tests should pin down three cases: a SIGTERM-ignoring grandchild delays ended() until it is killed and gone, a re-spawning member is caught on the next look, and ended() fires exactly once.